The animated-GIF wait window, and the other wait dialog that has an animation slot, shows nothing where the animation should be. The slot is a plain window, so the user sees only static text and cannot tell whether the conversion is still working. The clip should play beside the text for as long as the window is open.

Right now this header declares m_animation as a plain CWnd in both CGIFWaitDialog and the other wait dialog beside it. DoDataExchange can bind it to the template's item, but a CWnd has no way to open or play a clip, so the slot stays empty. The wait template's item has to be a real animation control. Its class also has to be registered before the dialog window is created, so CDefWaitDialog's constructor should call InitAnimateClass. Then I can type the member as CAnimateCtrl, which means including platform/commctrl/Animate.h. CGIFWaitDialog::OnInitDialog can open IDR_GIF_WAIT_ANIMATION before its layout code runs. Sending animation messages by hand through the CWnd would also work, but a typed member is clearer. The other dialog's member probably wants the same type even though it doesn't open a clip yet.

The clip resource itself still needs to be produced. That is probably the new clip support in the skin generator, where the background colour becomes transparent. I also want to check that the right-to-left layout path still gets the control opened. A test should hold a real GIF task open and check several things about IDC_WAIT_ANIMATION: the item has the animation control's class name, it is visible and drawn, its frames change over time, and it sits beside the text. If the clip never moves, the test should give up after a bounded number of looks rather than hang.